The textsql command-line tool has no way to say what encoding the statement, the connection string and its output are in. It writes every value exactly as the engine holds it. A table stored as UTF-8 (with a byte-order mark, or by Schema.ini's CharacterSet) therefore prints in a different encoding from a GBK table, and a Chinese literal in a statement may not match the table it filters. I want the user to be able to pick the tool's code page: GBK by default, or UTF-8. Statements and connections should be read in that code page. Values from tables in other encodings should be printed converted into it, so output in one run is consistent.

Today main opens the connection with only the connection string, runs the statement, and writes each cell with writeQuoted directly from rs.value(c). There is no notion of what encoding those bytes are in. The header comment even says bytes are written as the engine holds them. If the directory holds a UTF-8 CSV with a BOM and a GBK CSV declared through Schema.ini's CharacterSet=936, the output mixes encodings depending on which table was queried. The tool also has no say in how the statement's literals, such as a Chinese name in a where clause, are to be understood.

The root of it is that the tool never tells the engine its own code page. It never asks which encoding a column's values come in. The engine appears to have the pieces: Connection::open can take a code page, ResultSet::columnEncoding reports a column's encoding, and text_convert.h offers appendConverted. I still want to confirm those signatures match how I call them. So I add a --codepage option, defaulting to GBK, and pass it to conn.open. The engine then interprets statement and connection string in it, and comparisons against a UTF-8 table's values should line up.

For output, I could have the engine convert everything to the connection's code page itself. But the header already promises that values in the console's code page print byte for byte, and a per-column check is cheap. So I look up columnEncoding once per column before the row loop and keep the results in a vector. A small helper, shown, returns the value untouched when the encodings match. Otherwise it converts into a reusable scratch string, which avoids an allocation per cell. One scratch buffer is enough because writeQuoted consumes the view before the next cell is computed.

The parsing should be forgiving. I lowercase the word and accept "gbk" or "936" for GBK, and "utf-8", "utf8" or "65001" for UTF-8. Anything else, or a missing value after the flag, is a usage error with exit code 2, like the other option errors. Characters the target cannot hold print as "?" in GBK or U+FFFD in UTF-8. That is what appendConverted should produce, and I document it rather than fail the query. The column names are still written unconverted. I leave that as is, though it probably deserves a look for BOM-bearing UTF-8 headers under GBK.

The usage text and header comment both need the new option and its meaning. The option can appear before --connection or --dir, so the usage lines show it in front of both forms. The test file will need platform/code_page.h for platform::gbk to build GBK fixtures.

Tests should cover one table written as UTF-8 with a BOM and one as GBK via Schema.ini, both containing 张三. By default, selecting from the UTF-8 table prints the GBK bytes of 张三, and an emoji prints as "?". A GBK-encoded where literal should match the UTF-8 table. The GBK table should print byte for byte. With --codepage utf-8, including mixed-case UTF-8, the GBK table should convert to UTF-8 and a UTF-8 literal should match it. Explicit gbk should behave like the default. An unknown name such as latin1 should exit with 2.